The media fuzz harness exercises only two paths: FFmpeg and the MIDI pipeline, picked by the low bit of the first byte. The engine now plays MP3 and WAV through their own dedicated sources before it ever falls back to FFmpeg. That means the code most real tracks go through gets no fuzzing at all. The harness should cover those sources too, on the same end-to-end contract: a sane format, reads within bounds, seeking, and a length that never drops below what was read. It also has to keep building now that sources are opened from a track's file rather than from a path.

Today the harness writes the input, minus its first byte, into a memfd. It wraps that in a small MemoryFile class, which closes the descriptor in its destructor and hands out a "/proc/self/fd/N" path. The low bit of the first byte then picks either MidiSource, with the lazily loaded synth, or FfmpegSource. Whichever it picks gets open(path), and after that the common checks on format, reads, seek and length run.

Two things have moved underneath it. First, AudioSource::open now takes a TrackFile instead of a QByteArray path. FileInput already calls file.duplicate() on it to get its own descriptor, so the path string is no longer how a source gets at its bytes. Second, MP3 and WAV now go through Mpg123Source and SndfileSource. FFmpeg is reached only for files those two refuse, and it lives in a separately loaded module. A harness that only drives FfmpegSource therefore misses the decoders that handle the common formats.

So I'll select the source with data[0] % 4, mapping 0 to MP3, 1 to WAV, 2 to FFmpeg, and anything else to MIDI. This keeps the selection to a single byte and spreads the corpus evenly. I could try to route the way the engine does, by sniffing the bytes and falling back, but that would make the fuzzer depend on sniffing heuristics. It would also rarely push refused inputs into the later sources. Picking the source directly means every decoder sees every kind of junk.

For the file, the class goes away. I'll build the TrackFile directly from a name and the memfd descriptor, with a "fuzz-media" label, and pass it to open(). I am assuming TrackFile takes ownership of the descriptor and closes it, since the sources duplicate it rather than take it. Whether it really does needs a look at TrackFile. If it doesn't, each iteration leaks an fd, and that would soon exhaust the fuzzer. If memfd_create fails, the fd is negative; duplicate() should then fail and open() should return an error, which the harness already treats as a rejected input.

The harness links against FfmpegSource directly rather than loading the module, so the build probably needs the fuzz target linked to the FFmpeg module's sources plus mpg123 and sndfile. The file header comment also has to describe the four-way choice. The existing contract checks stay the same for every source, and they are what pins down each decoder's behaviour.